Normalising an EEPROM image is done today by one long procedure in the adjust data manager. That procedure knows the internals of every area: the priority-channel rule, the spare bits of the channel records, and which settings stay factory on which model. The result is hard to follow, and each area's layout knowledge lives in two places. I want every area to own its normalisation, including the LMR-only 5Tone settings and the fixed bits of the settings block. The normaliser should just walk the areas in order and skip those not meant for the image's model.

Right now `CTolvarAdjustDataManager::Normalise` does more than coordinate. It decodes PrioEmr and runs `NormalisePriorityChannel`, which reads Mch nodes and writes byte 0x0120. It restores bit 7 of byte 0x0B in each of the 32 channel records through the defaults manager, passing the model each time. Then it round-trips the other areas one after another. Only the area code knows the addresses and the rules behind them, yet the adjust manager has to repeat them. The codec registry in the radio data manager already describes each area through `SAreaCodec`, with a model mask, decode and encode. That makes it the natural home for the repair.

So I am adding an optional `normalise` callback to `SAreaCodec`. It takes a small step object that carries the image, the defaults manager and the model. `RestoreByte`, `RestoreBit` and `RestoreBlock` on that object let area code restore factory bytes without passing the model every time. If an area sets no callback, it falls back to decode plus encode, the same as today's `RoundTrip`. `NormaliseArea` must do nothing when the area is not built, meaning `count` is 0, or when its model mask leaves out the step's model. That rule is how PMR-only and LMR-only areas get skipped.

Some work does not belong to any existing area: the 5Tone settings that LMR keeps factory, and the fixed and copied bits of the settings block. For those I am adding `FiveToneInLmr` and `SettingsFixed` to `EArea`. They are meant for normalisation only, so their codecs will probably register with `inAll` false. Ordering still matters. SettingsFixed has to run after Common and Expert so their encodes do not overwrite the restored bits. Tests should run the old and the new normalisation on the same image and check for byte-identical results on both models. That includes the priority byte, the spare channel bits, and the LMR 5Tone bytes at 0x0E6 and bit 6 of 0x0D3.